The reader's file handling repeats itself. Opening a text file and "save as" each set up a common dialog the same way: title, no cancel error, a filter, then show it and read back the file name. Saving the second pane and auto-saving the text pane on every key release both try to write rich text and report a failure with the file's name. If one copy is changed, the others can quietly drift apart.

I want the dialog setup and the save-with-failure-message each defined once. What the user sees must stay exactly as it is: the same titles, filters, messages, focus and button state.

Today `Command29_Click` and `Command51_Click` each fill in a `CommonDialog` by hand. They set `DialogTitle`, set `CancelError = false`, set `Filter`, call `ShowOpen` or `ShowSave`, and then read `FileName`. An empty name means the user cancelled, and both handlers return early. `Command51_Click` and `RichTextBox8_KeyUp` also each wrap `SaveFile(toUtf8(file))` in a try/catch that shows "文件无法保存：" followed by the file. A small anonymous-namespace helper, `failureText`, does nothing more than join two `TextView` values into a `Text`. Nothing is broken here. The problem is that the same steps are written out several times.

I'll add two members of `FrmLexaro`. The first takes the dialog, title, filter and an open/save choice, and returns the chosen name, which is empty when cancelled. The dialog is a parameter because open uses `CommonDialog1` and save-as uses `CommonDialog2`. The second saves a given `RichTextBox` to a file, shows the failure message, and returns whether the save worked. It has to be a member because it calls `message`. Once it exists, `failureText` has no purpose, because a plain `u"…" + Text(file)` says the same thing. So I'll drop it, and the open failure will build its message the same way. I'm leaving the load in `Command29_Click` inline. Its failure has its own message, and it must leave `ReaderFile` untouched. Folding it into a generic helper would hide that.

The delicate spot is `Command51_Click`. Right now, when the save fails it shows the message, gives `RichTextBox12` focus and returns, so `Command51` stays enabled for another try. When the save succeeds it gives focus and then disables the button. With a boolean result I can give focus once, unconditionally, and disable `Command51` only when the save succeeded. The behaviour is the same and the flow is flatter. The auto-save in `RichTextBox8_KeyUp` ignores the result, because it still only reports a failure and then gives focus back to the pane. The empty-`ReaderFile` guard stays in front of it. The class declaration in the header needs the two new member declarations.

Cancelling either dialog still returns "", and the callers still bail out before touching any file. `CancelError` stays false in both cases, so no exception comes out of the dialog itself. The filters and titles pass through unchanged: "文本文件 (*.TXT)|*.TXT" with "打开", and "文本文件(*.txt)|*.*" with "另存为".

The reader tests repeat their own setup in the same way. Each table case starts a window, enables `Command29`, queues a file answer and clicks. I'll pull that into a test-fixture helper that returns the window with the reader open on the given text, and use it in the table-driven cases. Tests should pin down the following. A failed save-as shows the message naming the file and leaves `Command51` enabled. A successful save-as disables it. A failed auto-save reports the file. A cancelled dialog changes nothing.